Other programs can drive the app's actions over the session bus, but the interface is too thin. A caller can only fetch the whole tree, not describe one resource by address, including resources the tree does not list. Destructive actions run without the user being asked. Arguments have no size bound. Any caller can take or cancel any token's pending outcome. Callers must poll to learn when a pending outcome is ready. I want a Describe call, user confirmation before destructive actions, a size bound, outcomes visible only to their caller, and an OutcomeReady signal sent to that caller.

Today `handle` does everything inline. For Invoke it parses the arguments and rebuilds the tree with `handlers.resources()`. It then asks `ActionRuntime(*registry).invoke` for an answer and replies at once. TakeOutcome hands any token to `handlers.target->take_outcome` no matter who asks. Nothing records who started a pending invocation, so nothing can tell that caller later when the outcome is ready. Only the tree is consulted, so an address the tree does not list cannot be reached. Adding confirmation and ownership inside that one branch would make it unreadable. So I'm first splitting Invoke and TakeOutcome into their own `invoke` and `take_outcome` members, with a shared `answer` that maps an `InvocationAnswer` to the `(ss@as)` reply.

Lookup goes through one `resolve`. It prefers the new `handlers.resolve` and falls back to `find` on the tree. Describe uses it and renders with `render_json`. An unknown address is an `org.vemo.Actions1.Error.UnknownResource` error, not an empty string, so callers can tell the cases apart. In Invoke I resolve before running, and an unknown address or action becomes a Refused with a sentence ("no resource has this address", "this resource has no such action"). I need the `ActionSpec` anyway to know whether the action is destructive. `run` then builds the runtime with `handlers.applied`, so document changes made on another program's behalf get replayed the way the application expects. I'm passing the resolved resource into the runtime's root parameter, and that still needs a check against how `ActionRuntime::invoke` looks the address up.

Confirmation is asynchronous: `handlers.confirm` may answer later on the same thread. So I keep a ref on the `GDBusMethodInvocation` and reply from the answer callback, rather than blocking. I allow only one awaiting invocation; a second destructive call is refused while one waits, which keeps a single dialog meaningful. Before asking I run `action->invoke(*args)` so that arguments that would fail anyway are refused without bothering the user. Inspect mode never asks, since it performs nothing. If no `confirm` handler is set, destructive actions run unasked, as the header documents. A decline returns Refused with `kDeclinedByUser`.

Lifetime is the tricky part. The callback captures `this`, but the dialog can outlive the bus. A `shared_ptr<bool> alive` that the callback holds weakly, and that `~Impl` clears, makes a late answer do nothing. The destructor also answers the awaiting invocation with a Failed error and unrefs it, so the caller is not left waiting for a timeout.

For outcomes I record the sender in `pending_callers` whenever the answer is Pending. TakeOutcome only reaches the target when the sender matches, and the entry is erased once an outcome is actually returned; otherwise the reply is state "none". `announce_outcome` emits OutcomeReady as a unicast signal to that stored name, so other connections never learn the token. An empty sender gets no signal. The application side has to call it when its refresh or save finishes. Arguments longer than `kMaxArgumentBytes` are refused before JSON parsing.

Tests should pin these down:
- Describe works for a known address and errors for an unknown one.
- A destructive action waits, then runs when confirmed, or is refused with the declined sentence.
- A second destructive call is refused while one is waiting, and inspect mode skips the prompt.
- Invalid arguments are refused without a prompt.
- Closing the bus mid-confirmation fails the waiting call, and a later answer has no effect.
- A different connection's TakeOutcome yields "none".
- OutcomeReady reaches only the invoking connection.
- Oversized arguments are refused.